The test suite for the terminal front end repeats itself. Several cases check the same mapping or the same "prints nothing" behaviour over and over with one more setting, button caption or field name. The repetition makes the suite slower to read and maintain without catching extra faults. Trim it to one representative check per behaviour.

Several tests now assert the same rule many times. The ParseCommand caption test checks a list of buttons even though the case-and-spacing rule is already covered by "call cq", "CALL", "send msg" and "qrv". The type test checks several field names between the empty and invalid cases. The set test maps Debug, SilentMode, AutoClear and AutoDetect one by one after Assist and autosave. CommandRunnerTest sets Debug, SilentMode and AutoDetect on top of AutoClear and AutoSave. TermScreenTest's controlsPrintNothing calls a handful of widget setters only to check that Printed() stays empty.

I will keep one or two examples per rule rather than parameterise the lists, because the lookup logic is shared and more entries add no new code paths. What must stay pinned is the case-insensitive caption match, the empty and invalid type forms, rejection of "maybe", and that a set command prints nothing. The runner test still checks AutoClear and AutoSave and that Printed() is empty. Before dropping controlsPrintNothing, I need to check that the silent behaviour of those screen setters is still asserted somewhere, or at least that losing it is acceptable.